When an index file is reached through a symbolic link, rewriting it whole replaces the link itself with a regular file. The link disappears, and the file it pointed to keeps its old contents. Rewriting through a link should update the file the link names and leave the link in place. Users who keep their indexes behind links depend on this.

Today replaceWhole writes the new bytes to a sibling named path plus ".~" plus the pid, fsyncs it, and renames it over path. rename does not follow a symbolic link at the destination. If path is a link, the rename swaps out the link entry, so the link becomes an ordinary file and its old target stays stale. The temporary file is also created beside the link, which may be on a different filesystem from the target. I plan to resolve path with realpath first and use that as the target. Both the temporary sibling and the rename destination then sit in the target's directory, so the rename stays within one filesystem. I will free the buffer realpath returns. If realpath fails, for example on a dangling link or a permission error, I fall back to the plain path so the current behaviour still applies.

The mode still comes from fstat on oldFd, and that descriptor already points at the real file, so the permissions carry over unchanged. Resolving the whole path also follows links in directory components, which is harmless. A test should reach an index through a symbolic link and rewrite it. It should check that the link is still a link, that its target holds the new contents, and that no leftover ".~" file remains next to either the link or the target.